The onboarding tests are harder to read and maintain than they need to be. Test names run to whole sentences. The tray-icon test spells out a table of expected results that simply restates "available and shown". Small helpers and members are more verbose than necessary. The file also carries its own main that builds a QApplication, repeating what other test files do. The test files should be tidied to a shorter, consistent style, and the per-file entry point should go so the test setup lives in one place. Every test must keep checking exactly what it checks today.

The fixture's constructor initialises `layout` in its member-initialiser list with `test::FakeKeyboardLayout::usQwerty()`, and `prefs` from the other fakes. `pressReturn` keeps the controller's window in a local before activating it and sending Return. `finishes` and `quits` are declared on two lines. At the bottom, the file defines `main`, which creates a QApplication, initialises GoogleTest and runs all tests. The keyboard-layout test file has the same `main`. That repetition is the main thing I want gone. The rest is the naming and style tidy-up the panel and key-command tests are getting at the same time.

Dropping `main` here only works if something else supplies one that constructs a QApplication before any test touches widgets. `pressReturn` and `controller->show` need it. I still need to check how the test target is linked and make sure a single shared entry point is in place for every test file that loses its own. Otherwise the build fails with no `main`, or, worse, the widgets run without an application object.

For the fixture, I move `layout`'s initialisation to a default member initialiser next to its declaration. This keeps construction order unchanged: members are built in declaration order either way, and `layout` still comes after `notifications` and before `keys` and `prefs`. The constructor then only has to build `prefs`. Folding `finishes` and `quits` into one declaration and inlining `controller->window()` in `pressReturn` are cosmetic. Both calls should return the same window, since nothing between them replaces the controller.

The tray-icon test uses a struct with three fields, and the third is always the conjunction of the first two: true only for {true, true}, false for {false, true} and {true, false}. I replace it with a loop over pairs of booleans using structured bindings, and compute `available && shown` in the assertion. That states the rule rather than a copy of it. A short comment names the pair's fields so the bare booleans stay readable. The second expectation loses its streamed context. The first one still prints both flags, which is enough to tell which case failed.

The test names shrink to what each test is about. "ReturnOnTheLastPageOrClosingOnTheFirstFinishesOnceAndTheWindowGoesSafely" becomes "ReturnOrCloseFinishesOnceAndFreesTheWindow", and the XTest one becomes "PermissionPageFollowsXTestWithinASecond". I leave their bodies alone, so the assertions about finishing once, the missing-permission text, the absence of a dead button and the checkmark label remain. Any filter or CI configuration that names these tests would need updating. That is probably none, but I should grep for them.

What the tests pin down stays the same. Return or close finishes exactly once. The permission page turns ready once XTest is trusted. The guide names the tray only when the tray is available and the icon is shown, and otherwise points to running again or pressing the hot key, and never mentions a menu bar. After the change, I want the whole suite to build and run from the shared entry point, with these tests passing under their new names.